When two files simply trade names, the mover still routes one of them through a temporary name, which takes three renames and leaves a window where a name is missing. Where the file system allows it, such a swap should happen in one atomic step, with the old path as fallback.

Today the header's Directory offers only Move, which refuses to replace a taken name (or moves over a reservation), plus Contains. So MoveCycle handles a two-file swap like any longer cycle: the first file goes to a temp name, the other steps follow, and any failure is unwound. On Linux, renameat2 with RENAME_EXCHANGE does the whole swap in one call, and nothing is ever replaced. I'll add an Exchange method on Directory that returns a three-way result: Exchanged, Unsupported or Failed.

Unsupported has to be kept apart from Failed. That way the caller knows to fall back to the temp-name route. I'll also remember the refusal per device, in the same way the no-replace lack is already tracked, and treat ENOSYS as a process-wide refusal so later calls stop at once. MoveCycle should try the exchange only when there is exactly one step and it is the reverse pair. It should then fall back to the temp name on any result other than Exchanged. The shim needs a switch that refuses RENAME_EXCHANGE with EINVAL. Tests should check that a swap succeeds both with and without the switch, and that after a refusal the same volume is not asked again.